The reload, clear, save and spare buttons on the launcher window cannot be seen, but they still sit in the Tab order. A keyboard user can tab onto one of them without any sign of where the focus went. A press of Space then reloads, clears or saves with no warning. While one of these buttons holds the keyboard focus, the window should show that button's caption somewhere visible, and the sign should go away when the focus leaves. The buttons should stay unseen and keep working as they do now.

Today CreateAboveList creates the four buttons on the window with WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON. They take the focus through Tab like any button, but the user cannot see them, so nothing on screen tells the user that one of them is active. Without BS_NOTIFY a button does not send BN_SETFOCUS or BN_KILLFOCUS to its parent. So the code has no way to find out when focus lands on one of them. Control::OnReflected handles only BN_CLICKED and returns nullopt for every other notification.

I want a small cue in the title strip that shows the caption of the focused button. The title strip is visible, and its label already leaves room to the right of the title text. The buttons get BS_NOTIFY, and Control gains an OnFocusChange callback that fires on BN_SETFOCUS and BN_KILLFOCUS. Another way would be to move the buttons into view, or to lean on the focus rectangle the buttons draw themselves. Both defeat the point of keeping the buttons unseen, and the focus rectangle of a button nobody sees tells nobody anything. A tooltip would be heavier and shows up on a timer, not at once. A plain static control that is shown and hidden is the simplest thing that is always in step with the focus.

The cue is a static child of the strip. It is created without WS_VISIBLE, so it starts hidden. It uses SS_CENTER | SS_CENTERIMAGE so the caption sits in the middle of its box. Its rectangle overlaps the title label's rectangle, so the label needs WS_CLIPSIBLINGS. Otherwise the label could repaint over the cue. The label is created after the cue, which I expect keeps the cue painting on top, though the z-order still needs a look. CueFocus sets the cue's text from the button's Text() when focus arrives. It then shows the cue with SW_SHOWNA, so that showing it never activates anything or pulls the focus away, and hides it with SW_HIDE when focus leaves. One lambda per button, looped over the four, keeps the wiring in one place.

The cue also has to be fitted in everywhere else a control is. It needs a place in Layout's table so it follows DPI changes. It joins the button font group in ApplyFonts so its text matches the buttons' captions. It gets colours, white on the request box colour, so it stands out from the grey title. The header needs the member and the CueFocus declaration, and the layout constants need kFocusCue and the two colours.

For edge cases, the main one is focus moving from one unseen button to the next. Windows sends the kill to the old control before the set to the new one. So the cue hides and then shows again with the new caption, and stale text never lingers. When the window is deactivated, or the focus goes to the request box, the entry list or the search button, the last notification is a kill, and the cue hides. Text is set only on focus, so a hidden cue may keep old text, but nothing shows it. I should check that SetText can be called on the focusCue member from a const method.

A test should tab onto each of the four buttons and check that the cue is visible and shows that button's caption. It should check that the cue hides when Tab moves on to a visible control and when the window loses activation. It should check that Space still runs the button's action. Further checks: the window's activation and focus do not change when the cue appears, the title label does not paint over the cue, and after a DPI change the cue is placed and given its font again.